The declaration of AddFailRecord in CKemuStreamBuilder doesn't say which record layout it writes. Test authors building version 1 streams that mimic what recorders actually emit can easily get the wrong bytes. Document the behaviour and how to get the recorder layout in a version 1 stream.

AddFailRecord takes only a reason string and, judging by how the builder is set up, encodes the fail record in whatever version the stream itself was built with. Recorders, though, always write the version 2 fail record layout, even into version 1 streams. So a test that builds a version 1 stream and calls AddFailRecord gets a record that no real recorder would produce, and nothing at the call site warns about it. I'd rather not change AddFailRecord's behaviour, because existing tests probably depend on it following the stream version. The builder already has AddRaw, and there is a helper, KemuFailRecordBytes(reason), that yields the version 2 bytes. Pointing to that combination keeps both paths available without adding a flag.

The fix is a comment on the declaration. It states that the layout follows the stream's version, and that AddRaw(KemuFailRecordBytes(reason)) gives the recorder layout in a version 1 stream. No code changes. I should still confirm that KemuFailRecordBytes really produces the version 2 layout as described. A test can then pin down both cases: a version 1 stream built with AddFailRecord uses the version 1 layout, and the AddRaw route yields the version 2 bytes that recorders emit.